The framework's "Plug" naming (IPlugBase, the plug lock and its guard) is being retired in favour of "Effect" naming. The chord memory preset handler still pulls in the old lock header and guard type, so it has to follow along or it will stop compiling.

The chord memory preset handler includes framework/PlugLock.h. It takes an IPlugLockGuard on host_->GetPresetLock() in two places: while capturing the ChordMemorySet in WriteToStream, and while applying it in ReadFromStream. The framework base class is being renamed from IPlugBase to IEffectBase, and the lock header and types follow it to EffectLock.h, IEffectLock and IEffectLockGuard. PresetHost::GetPresetLock now returns IEffectLock&, so this file has to move to the new names. Whether the old header stays behind as an alias still needs a look. I'd rather not lean on one, so I switch the include and both guards here.

The locking scope does not change. Capture and apply still run under the guard. Writing to the stream and calling ChangeText still happen outside it. Nothing new to test here beyond the build. The existing preset tests, through FakePresetHost's IEffectLock, still show whether the lock is taken around capture and apply.